The check that decides whether a financing document already has payments builds its SQL with Chinese status words written inline in the query text. It should pass those words as bound values, like the other queries in the project, so the check does not depend on how the driver handles non-ASCII SQL text.

HasFinancingPayments runs two counts. The first looks in PJ_Cjzfjh for plan rows whose 结算状态 is '支付部分' or whose 支付日期 is neither null nor ''. The second looks in PJ_Cjzfjl for records that are not '已付', have a non-zero 本金, or whose 备注 differs from kPrepaidRemark. That remark is already bound, but '支付部分' and '已付' are written straight into the SQL. The scheduling query that reads PJ_Cjzfjh is moving to bound values for '未付', '支付部分' and '废弃' at the same time, so this function should follow the same pattern. I will bind '支付部分' directly and use a kPaid value for '已付', next to kPrepaidRemark.

While doing this I am also reducing the date test to 支付日期 is not null. The comparison against '' probably does not suit every backend when the column holds dates. The catch is that a row whose 支付日期 is stored as an empty string would now count as paid, so I still need to check that the code writing 支付日期 stores NULL for unpaid rows.

Tests should pin down three cases. An untouched document reports no payments. A 支付部分 plan row makes it report true. A non-'已付' record or a record with a non-zero 本金 also makes it report true.